When the disk fills up during a CSV export, the output file can end in the middle of a row. Anyone reading it later gets a broken last line. The file should always end at its last complete row after such a failure, whether it was newly created or appended to. Callers should still get the write error.

Today, when WritePending fails, it clears the buffered line and returns Fail(), which records errno. Whatever part of the row reached the file before the disk filled stays there. For a file this happens inside OS_UTILS::WriteAll on the descriptor, and for standard output through fwrite and fflush. I can't prevent a partial write on a full disk, but I can undo it. I'll keep the file's size after each complete write and truncate back to it when a write fails. At open time I fstat the descriptor. Only regular files get a tracked size, because a pipe or standard output can't be truncated, so the size stays -1 there. That fits an off_t next to descriptor_, hence the sys/types.h include. Open and OpenNew both go through a shared Attach so both paths record the starting size. For append mode that size must include the existing content. Close resets the size to -1. I call Fail() before ftruncate so that errno is captured from the write and not from the truncate.

The test can stand in for a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the failing write returns EFBIG. The limit allows room for the header plus two and a half rows. I'll check both a new file and an appended one, and confirm that exactly two rows succeed and that the file holds the earlier content, the header and two whole rows.